The start-up benchmark runs the program straight in the data folder, so the start it measures has no learning record behind it. The window now reads the due count once it shows, so the figures miss a cost that a learner who has studied for months would meet. The benchmark should start the programs against a realistic record of a chosen size, set with `--record=WORDS:ANSWERS` where 0 means none, without touching the real data folder. It should also accept `--baseline=PATH` to start another build the same way and report our figures against it.

Today `Run` forks, changes into `gDataDir` and starts either the program or the empty window. `BM_StartUpAgainstEmptyWindow` alternates which of the two goes first using `round++ % 2` and reports time, CPU, resident memory and wake-up counters, plus their ratios. Nothing in that folder looks like a learner's record. The program's settings and record would also be written into the real data folder. That is harmless with no record, but it is wrong once I want a generated one there. I also have no way to tell whether a change to the due-count path helps, short of running two builds by hand at different moments.

So the programs need a folder of their own. `MakeRunFolder` makes a temporary directory under the system temp path and links every file of the data folder into it, with two exceptions. Anything whose name begins with "Learning.db" is skipped, which covers the database and any side files beside it, such as the due-times file the record now leaves on close. `Dictionary.cfg` is copied rather than linked, so the programs write their own settings and not the user's. Linking keeps the folder cheap to build even with large dictionary files. `Run` then changes into `gRunDir` instead of `gDataDir`. The folder must be removed both on the normal exit and when Xvfb fails to start.

The record is built through the learning library rather than by raw SQL. That way its schema is whatever the program expects. `WriteAnswers` opens the file with `OpenRecordFile`, turns synchronous writes off for speed, and writes the answers through `TAnswerWriter`. A fixed `mt19937` seed makes every run see the same record. The answers cover 180 days, ending an hour before now, with three in five right, one wrong and one only seen, spread across `words` entries. A freshly written file is not what the program meets after a real session, though. On close, the record now stamps due times once it has been opened, and a later start can count due words without SQLite. So `WriteRecord` opens a `TLearningRecord` and calls `DueCount` once. That opens the record, and its destructor leaves the due times behind, as a real earlier run would. Printing the count also gives a quick sanity check that the record has words due at all.

For the baseline I generalise the alternation rather than adding a third hard-coded branch. The runs go in a small vector with the empty window at index 0, the program at 1 and the baseline at 2 when given. Each round starts them rotated by `round`, so none always runs first and meets a warmer cache. The failure check becomes "any window not shown". With a baseline there are extra counters for its time, CPU and memory, plus program-over-baseline ratios, and its wakers join the stderr line. The same record serves every program in turn. That is probably fine, since starting up should not add answers, but it is worth keeping in mind if figures drift between rounds.

Parsing `--record` needs care. `gRecordAnswers` is read after the colon. With no colon, `find` returns npos, and npos + 1 wraps to 0, so `--record=0` reads the whole string as 0 answers and skips the record. Words are clamped to at least 1 so the modulo in `WriteAnswers` never divides by zero. `--baseline` goes through `fs::absolute` like `--program`, because the child changes directory before it executes.

To check this, I want to run it with `--record=0`, with the default record, and with a baseline set to the same build. The last should give ratios near 1. I also want to confirm that the temporary folder is gone afterwards and that the data folder's `Dictionary.cfg` and any record there are untouched.